Today an event log can only be used from inside the process that opens it. Two programs cannot share one store, and a second opener has no clear way to learn that someone else holds the file. The wanted outcome is a daemon, nyrd, that serves one store over a local socket, with clients able to connect to it and use it through the same calls, statuses and memory rules as a local handle. A client needs a distinct status when the daemon goes away. A local opener needs a distinct status when another store already holds the file.

The public header exposes an in-process host API today. A caller opens a store, gets handles from qel_host_handle_open(), and closes them with qel_host_handle_close(). Every qel_ call runs against that local store. The result enum stops at QEL_RESULT_DAMAGED, and the host-open statuses stop at QEL_HOST_OPEN_FAILED. So when a second party tries to open a file already in use, it has nothing more precise to report than a generic database failure. A daemon that owns the file makes that case routine, so it deserves its own code, QEL_HOST_OPEN_IN_USE. The enums are appended to, never renumbered, so existing values keep their meaning.

For the client side I want a remote handle that is the same qel_handle_t, not a parallel API. Every existing qel_ call then works unchanged, with the same statuses, results and lifetime of returned memory. Subscriptions and queued events belong to the handle and end with it. A separate "remote" function family would double the surface and make users branch on where the store lives. The one new failure mode is the transport dying. I give it QEL_RESULT_LOST and make it sticky: once the connection breaks, the call in flight and every later call on that handle return it. Reconnecting silently would hide lost subscriptions.

The entry points are qel_host_connect(), which takes a socket path or null for the default, and qel_host_disconnect(). qel_host_handle_close() should also accept a remote handle, so generic cleanup code keeps working. qel_host_default_socket() fills a caller buffer with `$XDG_RUNTIME_DIR/nyr/nyr.sock`, or `/tmp/nyr-UID/nyr.sock` when that variable is unset. It returns QEL_RESULT_BAD_ARGUMENT for a null or too-small buffer. When qel_host_connect() fails it returns null and reports the reason through qel_err(): no daemon, refused, or a protocol version mismatch.

Outside this header, the daemon side needs a session that does the handshake and serves calls, with a maximum frame size. It also needs a listener that admits peers, runs one thread per connection and stops in order. Tests can run that listener on their own socket inside the test program. Tests should pin down several things. Every qel_ call must give the same results through a remote handle as through a local one. A stopped daemon must answer the call in flight and yield QEL_RESULT_LOST on every later call. A second local open of a held file must return QEL_HOST_OPEN_IN_USE. Finally, the default-socket path must follow the environment variable, and an undersized buffer must be rejected.